What the server has asked the user at a table, and what is still unanswered, is tracked in separate pieces that each get cleared in their own places. They drift apart. A ready question can outlive the user leaving or being kicked. A pending offer is cleared on some events and not on others. A rebuilt game page can't tell exactly what is still open. I want one consistent record of every open question at the table. Each question should end exactly when it is answered or when play moves past it, and the on-screen controls should follow that record.

Today GameModel keeps two unrelated optionals. m_readyQuestion is set in onAreYouReady only while the state is SCORING. m_openOffer holds a claim, declaration or rob-the-kong offer and is cleared through endOffer, endClaimOffer and scattered resets. reset() clears both. onPlayerKicked clears only the offer. onPlayerLeft clears neither when the own player leaves, so a stale ready question can survive. The own turn is also tracked apart from either, and GameWindow keeps its own m_riichiMode. Every event has to remember which of these to touch, and that is why they drift.

I'd rather replace both with one TableMoment, owned by the model, that records every open question and can end questions by group: Ready, the hand's Turn, Claim, RobKong, Choices, or All. Patching the missing resets one by one would leave the same trap for the next event. readyQuestion() becomes a derived value. Now onAreYouReady records the question in every state it accepts, marking whether it is a seat offer. readyQuestion() then hides seat offers and null spans, which keeps the SCORING-only meaning callers relied on. A snapshot reset, the own player leaving, and a kick all end everything. The own player being ready ends only Ready, so an open hand choice survives it. GameWindow subscribes to the moment's changed signal to arm its controls, and it disconnects when the model is swapped.

Tests should check these cases. readyQuestion is empty after a reset, after the own player leaves, and after a kick. It stays empty for a seat-offer question or a null span. Answering ready does not drop an open claim. The window's remaining riichi handling still needs a look.